The stability analysis already works out internally how each method's MEAN VALUE would change if one method were left out of the table, but callers cannot get at those figures. A report that wants a verdict on whether conclusions depend on a single method has to recompute figures once per removed method, which is slow and may drift from analysis::compute_figures. Expose the leave-one-out MEAN VALUEs so that they match compute_figures exactly and cost little.

The stability code has a LeaveOneOut class that, for each method, reduces the table with that method removed. It only recomputes the problems whose best measure changes. It keeps m_affected, m_sum and m_value, and uses m_alone.problems to tell which methods hold some problem's best alone. Today it only feeds findings to a Collector. I want to add a public header entry point, for_each_method_left_out, taking the table, the full analysis::Figures and a std::function visitor. It visits, in method order, each method whose removal changes some best, and passes three parallel arrays: the methods whose MEAN VALUE changes (never the left-out one), their exact int64 count sums, and their values. Every other method keeps the full figures, so callers need only apply deltas. This reuses the existing incremental work. A naive recompute per method would scale with the whole table each time. The header therefore has to include figures.h and <functional>.

On edge cases: with fewer than 3 methods or zero problems it visits nothing, matching where the stability analysis itself does nothing. In the implementation I can drive LeaveOneOut with a throwaway StabilityFindings and a Collector of 0. After each visit I reset m_slot for the affected methods so that reuse stays correct. A test should compare every visited value against compute_figures on the table without that method, and check that unvisited methods change nothing.